A document section can hold only a table or a set of columns today. Sections whose body is a grid or a bar chart cannot be paginated the same way: there is no way to lay them out under a section heading, and the page-break decision for the heading cannot take them into account. We want sections with a grid or bar-chart body to paginate like the others. The heading should still move to a new page when it would otherwise be stranded without a few lines of its body beneath it.

In the Pagination visitor for doc::Section, the style used to decide whether the heading plus a few body lines fit is picked by an if-constexpr inside a lambda. Anything that is not a doc::Table falls to columnsStyle. The body is then always set through flow::setInColumns with blocksOf(body). That only works while the section body variant holds exactly Table and Columns. Once doc::Grid and doc::Bars join it, both branches break. columnsStyle and blocksOf have no overloads for those types, and a grid or chart is not a run of flow blocks anyway.

Instead of growing the if-constexpr ladder for the style, I'll add overloads of a free function, styleOfBody, one per body type. The visitor then becomes a single call, and the next body type only needs one more overload. For Grid and Bars the style matters only for the fit check under the heading. I build it with styleOf from the body's face and points, using line factors of 1.15 for a grid and 1.5 for bars, so the check reserves lines of the height the body will really have. Setting the body does need different code. There I keep an if-constexpr that dispatches Grid to setGrid and Bars to setBars. Both probably come from a layout tables header that I include, and both take pages_, the body and top and return the new y. Table and Columns stay on setInColumns with noLine, unchanged.

The doc::Section variant and the Grid/Bars definitions probably need a look elsewhere. So do setGrid and setBars, and whether they break pages themselves. Tests should cover several cases: a grid section and a bars section that land after existing content; a heading near the page bottom that moves to a new page; and a heading that stays when the first lines fit. Table and column sections should paginate as before.